When the device list offers a serial device under another name for the already mapped node, such as a by-id link for /dev/ttyUSB0, pressing OK in the properties dialog treats it as a new device. It then reopens the port and rewrites the mapping. OK should recognise it as the same device and leave the port alone.

Right now cmdOK_Click computes deviceChanged by comparing the chosen path with devicePathForPort as plain strings. applyPortChoice returns early only when the port number is unchanged and the device string equals port_.devicePath() exactly. A by-id symlink and the node it points to never compare equal, so the dialog closes and reopens a port that did not change and stores the link as a new mapping. The device list already works around this with a private canonical() helper, so the combo sees the two as one entry while the dialog does not.

I'll move that logic into a shared sameDevice function next to SerialDeviceSource. It is true if the strings are equal or their canonical paths match. When canonicalFilePath is empty, for example because the node is absent, it falls back to the raw path. Both dialog comparisons will use sameDevice. DeviceList will drop its own helper and use an indexOfDevice lookup in both addPath and refill, so the preselected entry is also found under a different name. A test should create a symlink to com1's slave, offer only that link, and open the port first. It should then press OK and check that the dialog closes, no PortOpenChanged signal fires, and the mapping stays the real slave path.